The history list under the console grows without bound. An endless PRINT loop keeps adding rows until memory runs out. The list should keep only its newest rows, within a bound on both the row count and the total characters, and the selected row should stay selected as older rows drop away. Separately, the editor box should accept text added at its end without being rewritten as a whole, and without moving the user's cursor.

Today ListBox::addItem just appends to the QListWidget, so the history (List4) holds every line a program prints. I'll give ListBox an optional limit on rows and on total characters. A running count of characters is kept up to date in addItem and reset in clear. After each add, the oldest items are taken off the front while the row count is over the limit, or while the characters are over the limit and more than one row is left. That way the newest row always stays, even when it alone is too long. Taking rows with takeItem, rather than rebuilding the list, lets Qt keep the current selection on the same row. A row limit of 0 means no limit.

The form then sets the limit on list4. Tests should check that the newest rows survive, that the selected index shifts down, that the character bound applies, that an oversized single row is kept, and that clear resets the count.

For TextBox::appendText, the result must match setText(text() + more) exactly. That includes line-break conversion and a byte order mark in the middle of the text, which decoding the appended tail on its own would drop. The change is not kept for undo, as with setText, and the user's cursor does not move.